When the settings file gives a printer shift (DecalageX or DecalageY in the [Impression] section) outside the allowed range of plus or minus DecalageMax tenths of a millimetre, the program quietly replaces it with 0. The user never learns that the value was thrown away and only sees labels printed in the wrong place. At start-up the program should say, in French, which key was out of range, what value it held, what range is allowed, and that 0 is used in its place.

Right now LitReglagesImpression reads both shifts with LitEntier and then passes each one through DecalageValide, which returns 0 for anything outside ±DecalageMax. No trace of the rejected value remains. The file-path overload only loads the UIni and hands off to the UIni overload, so that is the one place to detect the problem. I'm adding an optional QStringList* avertissements, defaulting to nullptr in the header, to both overloads. Existing callers stay as they are, and the main window can gather this warning alongside the LitParametres error and the format refusal and show them in a single message. Raising a dialog inside the reader would tie a pure settings function to the UI, so I'm keeping it out of there. To avoid writing the check twice, I loop over (CleX, &r.DecalageX) and (CleY, &r.DecalageY). I compare DecalageValide(*decalage) with the raw value before clamping, then clamp the way the code already does. The message uses Section, the key, the raw number and -DecalageMax/DecalageMax, so the text follows the constant.

Edge cases: exactly ±100 is valid and must not produce a warning. -2147483648 and -101 should each give one line. Values that don't parse (1,5, 9999999999) already come back as the default 0 and must stay silent. The reader tests should check the exact warning list for every case, including both keys when both are out of range, and a main-window test should confirm DecalageY=150 produces the single start-up message.